Making a session folder is duplicated. The file service and the add-on session each build the mkdtemp pattern under the shared root and prefix by hand, and each has its own error text. I want one place that makes these folders, so every session gets the same naming that cleanup relies on and the same failure report.

Right now the header exports SessionFolderPrefix(pid) and SessionFolderRoot(), and every caller repeats the same steps. It joins root, prefix and a suffix ending in XXXXXX, copies that into a char vector, runs mkdtemp, and throws runtime_error with its own wording. FileServiceProcess uses the "served-" suffix. AddOnSession uses no kind at all. The only reason the prefix is public is so these folders can be named; removing what a dead child left behind depends on that naming. So the real contract is "make a folder for this process", and the pieces it is built from don't need to be public.

I'll replace both exports with MakeSessionFolder(kind), which returns a filesystem::path and throws runtime_error on failure. The two helpers move into the anonymous namespace in the source file. Any other caller of them, such as the code that removes folders left by dead children, still needs checking, because it may sit in the same file or may need something else exposed. The header gains <filesystem>, and the file service can drop <vector>. A test should check that two calls give distinct folders, both under the root, each named with the prefix for getpid() followed by the kind.